The drawing context does not tell its caller which pixels a drawing call changed. The screen engine therefore has no narrow area to compare and show again after each batch of drawing. The context should report the regions each batch touched, with every changed pixel inside one of them. It should also be able to write a row of already-stored pixels in one call instead of one pixel at a time.

Today the abstract device context offers only Width, Height and the drawing calls. Nothing records where those calls wrote, so a consumer has to compare or re-present the whole surface. I want a pure virtual on the interface that returns the accumulated dirty rectangles and forgets them once asked, so each report is given once. I also want a row writer that takes values as stored (0x00RRGGBB, not ADColor), so callers that already hold stored pixels skip the colour conversion. The header must include the dirty-rects type. Every implementation has to gain both overrides, the Cairo one at least, and any other backends or test doubles probably need a look too.

In the Cairo context I mark writes at the existing choke points: ClearUnusedByte (which brackets Cairo's own painting), the thin line, and the rectangle fill. Marking inside each draw call would be scattered and easy to miss. Each mark is clamped to the surface, and marks on the same or adjacent rows are merged in a pending rectangle before they join the list, so the list stays short. A test should run every drawing call, SetPixels at a negative x and text included, and check two things: the report is not empty, and every changed pixel lies inside a reported rectangle.